The Windows test helpers cannot set a file's last write time, and they cannot run a single transfer through the file system from start to finish. Tests of the new batched Windows transfers need both, for example to check staleness and interrupted moves.

This test helper header declares Windows-side utilities such as setAttributes, entriesOf, entryCount and runOnLinux. Nothing in it lets a test put a chosen timestamp on a file. Nothing in it lets a test drive one transfer through FileSystem without repeating the start-then-complete steps each time. The Win32 file system now queues transfers into a batch, so startTransfer alone no longer finishes a copy or move. Every test would have to call completeBatch itself and check how many outcomes came back.

I'm adding setLastWrite, which takes raw FILETIME ticks (100 ns steps since 1601) so tests choose exact times, and it throws if the time cannot be set. I'm also adding transferNow. It returns the start failure if starting fails, otherwise completes the batch and expects exactly one outcome, reporting a failure when the count is off. A test should pin down that a lone transfer yields exactly one status. The header now needs FileSystem.h for Status and Transfer, and cstdint for std::int64_t.